A save image whose area root links are broken uploads as if the area simply had no blocks. TuAreaSave returns 0, opens no session and logs nothing beyond the area line. A corrupt image should fail the area save with -1, still open no session, and log one line naming the link that is broken. That goes for a null link and for one pointing outside the image. Two other messages need to be more useful: an upload item that answers a different record should name both records, and a failed save-record query should warn once per code.

Today TuGetAreaTbl follows the links in stages and treats most failures as "nothing to save". If the root's AreaRootTbl1 link does not resolve, it returns TU_OK without a message. If the constant table link fails, it prints "ERR:RootTblP->areaCnstTblPtr is NULL" but still returns TU_OK. If the block pointer table or the bldb table is missing, it returns TU_OK without a word. The existing test, NoBlockPointerTableOpensNoSession, locks in that silence: it zeroes the blockPtrTblPtr field and expects TuAreaSave to return 0 with only "MSG:T6040:AREA01" logged. That is the wrong behaviour. An area that has a root but cannot reach its blocks is a damaged image. Reporting success means the caller believes the save worked while nothing was written.

I want every broken link to end the area with TU_NG and a line naming the field: AreaRootTbl1, areaCnstTblPtr, blockPtrTblPtr, or BlockPtrTbl->bldbPtrTblPtr. I don't want to patch each early return one by one. I'd rather the image reader resolve the whole area in one pass and report which link failed, and TuGetAreaTbl then switches on that result to choose the message. The one message that already exists keeps its text. Any other link, including the root's own, falls back to a generic "ERR:RootTblP->%s is NULL" built from the link's name, which gives "ERR:RootTblP->AreaRootTbl1 is NULL" for the root. The same pass can also clamp maxBlock to the entries the image really holds, so that bound is no longer computed by hand here.

The edge case that matters is what "broken" means. A zero is the obvious one. A link whose value lands outside the image, such as 0xFFFFFFF0, should fail exactly the same way and not be treated as a usable offset. The test therefore runs each of the four fields with both 0 and 0xFFFFFFF0. It restores the image from a pristine copy before each case, so the fixture has to keep an `original` copy next to `image`. The blockPtr field's offset depends on the block pointer table's own address, so I compute it from the built image rather than hard-coding it. For every case the test expects -1, no requests, and exactly the area line followed by the error line.

The failed save-record query test also needs tightening. When the query for code 0x1001 fails, the blocks of that code get no records while 0x1002 is saved normally, and the test already checks that. It should also check the warning: exactly one WRN line, however many blocks carry the code, and that line should name the first block with that code and the return value 771752198, in the form "Inst No = 0x1001 -> NG  BlockNo = N, dwRtn = 771752198". I still need to look at how the warning is produced now, to make sure it is emitted once per code and not once per block.

For the item table, more items than requested stays a "data size error". An item that comes back for a different record than its entry asked for is a separate fault, though, and the generic size message hides it. The new message is "item 1 is not the record asked for (asked block 1 record 3, came block 1 record 2)", so whoever reads the log can see the mismatch directly. TusSetUpLoadTbl moves to an item cursor, which makes the per-item comparison the natural place to report this.

The item test currently builds its buffer by hand with magic offsets. I'll switch it to the shared bustest item encoder and concatenate two items of block 1, record 2, 4 bytes each, so the test and the encoder agree on one layout. The bus test support header now takes its image builder from image_fixture.h, so that include needs adding there.